Knowledge of how search scores and search provenance work is spread across places that should not own it. The chess tool's game record declares mateMovesOf and keeps its own mate threshold built from SCORE_LIMIT and HISTORY_SIZE, so a change to score encoding in search could silently break the tool. In the search code, the rules for how a child's answer marks its parent node are written inline, and tryMove and noMoveScore sit in the file's shared section. Search should own these rules in one place, and callers should use them there. Behaviour must not change.

Right now searchMoves folds each answer's provenance into node.searched inline. If the answer's provenance has windowBound set, it sets node.searched.windowBound, then skips the move when the node is not inOrder. On a fail-low (score at or below node.alpha) it ORs the answer's oneSided into node.searched.oneSided. These are rules about how a parent inherits its children's provenance, and they belong next to the other node rules, not buried in the move loop. I plan to express them as two named helpers that take the current searched provenance and the answer's provenance and return the merged result. They probably live in the node-rules header I am about to include. The skip still happens only when windowBound is set and the node is not inOrder, and oneSided is still merged only on a fail-low. The visible behaviour must stay exactly as it is.

tryMove is used only by playMove in this file, so I move it into the anonymous namespace. Its body stays the same: it rejects moves that leave check unanswered or fail playPseudoLegal, and it takes the move back if it exposes the king. noMoveScore, which returns a mated score when in check and 0 otherwise, leaves this file. It probably goes to the shared score or rule module. Any callers still need checking so that they reach it there.

On the tool side, mateMovesOf and MATE_SCORE_THRESHOLD come out of the game record. The record source and the other tool source include the search score header instead, which probably now owns the mate-to-moves conversion. The tool then stops rebuilding the encoding "SCORE_LIMIT minus history count minus plies" by hand. The game record no longer needs cstdlib.

Tests should pin down that search results are identical: same best moves and scores on a fixed position set, and the same windowBound and oneSided flags on nodes. For the mate conversion, the edge cases to check are a score just below the threshold giving 0, a plies value below 1 clamped to 1, odd and even plies rounding up to whole moves, and the sign following the score.